Formulas that use a range where one value is needed fail today. Writing =A1:A10+1 in a cell of row 3 raises "Range cannot be used as a scalar value" when it should read A3, the cell the formula's row crosses, as Excel does. Unary minus on text such as -"5" fails too. The operators also fail on text that is not a number, when ="a"+1 should give #VALUE! and -"5" should give -5. Workbooks that rely on implicit intersection or on text arithmetic cannot be evaluated, and they should give Excel's answers.

Today the evaluator hits the Range node in scalar position and fails outright. Unary minus also fails on anything that is not a number, a Float or an error. The binary arithmetic operators call formula_value_to_number, which fails with "Cannot convert '{}' to a number" on text that is not a number. Outside any function call, nothing catches that throw. single_value_of in this header already turns a one-cell reference into its value and gives #VALUE! for several cells. So intersection belongs there: a one-column range yields the cell in the formula's own row, a one-row range the cell in its column, and anything else stays #VALUE!. I update its comment to match.

The evaluator needs the rectangle of a bare Range node without the 1,000,000-cell cap. Only one cell is read, so a whole-column reference must not fail. expandable_rect and reference_arg each build the ordered rectangle inline. I pull that into a shared range_rect, declare it here and reuse it in both places.

ErrorValueAnswer is not only a function-argument concern anymore. Number conversion now throws it for unreadable text, so its declaration moves to the conversion header, and this header includes that header instead. I also wrap top-level evaluation to catch any stray ErrorValueAnswer. The operators use a non-throwing variant that returns the error value.

Tests should pin down the following:
- A one-column range read from a row inside it, and from a row outside it (#VALUE!).
- A one-row range read by column.
- A multi-row, multi-column range giving #VALUE!.
- A whole-column reference not tripping the cap.
- -"5", ="a"+1 and errors passing through.